When a search folds case or accents, the highlighted match in the result grid can land on the wrong characters. Matching happens on the folded copy of a name or description, and the start and end of the hit are reported in that copy's characters. Folding does not always keep one character per character: a letter written with a separate combining accent, or a letter whose upper case is more than one character, shifts every later position. The highlight should always cover exactly the stored characters that matched, for names, descriptions and nested entry names, whatever the fold mode.

Right now `LineText` folds the name and description with `FoldField` into `nameBuffer_` and `descriptionBuffer_`, then passes only those folded views to `TextInFields`, which calls `MatchText` and writes its start and end straight into `ranges`. The nested-entry path does the same with `DameAnidadoNombre` or `DameAnidadoRuta`. Those ranges are 1-based character positions in the folded text, but the grid highlights them against the stored field. Whenever folding changes how many characters there are, whether by removing a combining diacritic, recomposing, or upper-casing into several characters, the highlight drifts or stretches.

The cause is that the positions of the folded text are lost. Folding again just to count would be wasteful and would mean keeping two walks over the same field in step. The folding code already knows which stored bytes each folded character came from, so `FoldField` gains an optional `FoldMap` that records them. It stays an identity flag in the usual case and only fills per-character `begin`/`end` byte offsets when a stretch of the field needed its neighbours to fold. `FoldMap::ToStored` then turns a folded character range into a stored one, counting characters the way the grid does. I keep one map per buffer, `nameMap_` and `descriptionMap_`, as members next to the buffers, so their vectors are reused from row to row like the buffers are.

On this side I add a small helper, `MatchStored`, that runs `MatchText` and, if it set a range, converts it through the map. I test `start != 0` and not the return value, because `MatchText` may leave a range even when the overall result is a miss, and a zero start means there is no range at all. `TextInFields` now needs the stored name and description as well as the folded ones, because the conversion measures against the stored text. The nested-entry match uses the same helper with `nameMap_` and the unfolded `field`.

Edge cases: a field that the current `where` setting skips is never folded, so its map is never read. A field that folding leaves unchanged comes back as itself, and its map should stay identity so nothing is converted. Text 1 and text 2 in the same field share one map, which is fine because it depends only on the field. A match that begins or ends inside a stored character that folded into several characters has to widen to the whole stored character. That is the job of `ToStored`, and I should check it does so.

Tests should pin down the highlight range in stored characters for a name with a decomposed accent before the match, for a character that upper-cases into two, for a plain ASCII name where the range must stay as it is, and for a nested entry name. They should cover both text 1 and text 2, in and-mode and or-mode.